Playback runs on its own thread, and today a view document has no way to hand it a copy of what it shows. Both the single-recording document and the edited document need to supply one. That copy must share the same pieces and sources but have effect instances of its own, so playback never touches the editor's objects.

The document interface exposes format, column extremes, sample reads and splice marks, but nothing that yields an edit state a renderer on another thread could own. I want a virtual method on the base that fills an audio::CEditState and returns whether it worked. The default clears the output and returns false, so documents that cannot be copied simply offer nothing to play. I prefer this to handing out a reference to live state, because the playback thread would then share effect instances with the editor. SourceDocument overrides it and builds one piece spanning 0 to GetLength() of its stream, in the stream's source format, and registers the stream with AddSource. A null source returns false.

EditStateDocument copies its state while giving each effect a fresh instance. That copy can throw when an effect class cannot be recreated, so it catches the error, clears the output and returns false. Tests should check that the output is cleared on failure, that a source-backed copy has exactly one full-length piece, and that an edited copy shares no effect instances with the original.